When the program starts without a display, it prints "OpenGL Environment Loaded!" even though GLFW failed to initialise. It then tries to open a window anyway and gives two failure lines on standard output with no reason. A failure should be reported once, on standard error, with the window system's own reason (such as a missing DISPLAY), and the program should exit with status 1.

Today initKernel calls platformInit and, if it returns false, prints "Failed to initialize GLFW." with printf but does not return. It goes on to print "OpenGL Environment Loaded!" and calls openWindow. That fails too and prints a second message, also on standard output. The old test even relied on this, expecting the "OpenGL Environment Loaded!" line and the window failure line. The platform calls return only bool, so there is no reason to pass along. I am making platformInit and platformOpenWindow return a Problem instead. It is probably an optional string, since it is tested in the if-condition and read with problem->c_str(). Callers print it in parentheses after the existing message, with fprintf to stderr. The platform side fills it from glfwGetError, or from a fixed fallback text, or from the OpenGL version it found. The key fix is returning false straight after the init failure.

openWindow keeps calling platformCloseWindow on failure. The test should run the binary without a display and check four things: exit status 1, empty standard output, standard error starting with "Failed to initialize GLFW. (" and mentioning DISPLAY, and exactly one newline. The one-newline check is what catches a second message slipping in. I still need to check that the caller turns a false return into exit status 1.